With default settings, where no editor is configured, the "エディタで開く" (open in editor) command is greyed out and missing from the list's popup menu, so most users cannot open a record file for editing. It should always be available. When no editor is set, it should open the file with the desktop's default opener.

Today the main window ties the editor command to a non-empty `m_settings.tools.editCommand`. That check appears in three places: `isEnabled` sets `hasEditor` from it, `showPopup` skips the Editor action when it is empty, and `applySettings` sets `registrationOptions.editorConfigured` from it. So a fresh install has no editor command anywhere. The fallback belongs in `launchPlan`. When `editCommand` is empty it returns `xdg-open` with just the full path and ignores `editOptions`, because those options are meant for a specific editor. The window then treats the editor as always present. A runner request to open a file in the editor also goes through `launchPlan`, so it gets the same fallback, and a failed start shows the usual failure message.

The window test should cover default settings. `isEnabled(Command::Editor)` should be true. With the first row selected, `launchSelected(LaunchCommand::Editor)` should start `xdg-open` exactly once with only the record path. The unit test for `launchPlan` should check that options such as "-n" are dropped under the fallback and still apply once `editCommand` is set.